Creating a temporary file for an atomic write still depends on POSIX open(2) flags and modes, and on errno surviving the call. That keeps this code from building or behaving correctly on Windows. There is a second problem: when no signal-handler slot is free, or the path could not be copied, creation fails outright even though the file could simply be made without a mark. I want temporary-file creation to work on every platform the project targets, with the error reported reliably, and to go ahead even when the file cannot be marked.

Right now TemporaryFileMark::create calls ::open directly. It takes the path from pchMarked at lngSlot, and flags and a mode come from the caller. If there is no slot, or the strdup copy failed, it returns -1 and leaves errno for the caller to read. So a mark that could not be registered makes the whole atomic write fail, even though the mark only matters for clean-up on SIGINT/SIGTERM. Reporting through errno is also fragile, because the unlink and the waits in between can touch it. The current code guards this by saving and restoring errno.

I plan to keep the path in the object itself as strPath, so creation no longer needs the slot. The open goes through createNewFile from posix_file.h, which already covers the portable "create exclusively for writing" case. The error comes back through an out-parameter instead of errno. With that, the flags and mode leave the interface, and this file no longer needs fcntl.h. The counting around lngCreating and blnRemoving stays as it is: count first, check the flag, and if removal started while we were creating, unlink the new file and wait. That unlink now uses strPath. I do not want to keep the flag-based signature behind a Windows shim, because that would only push the POSIX flags onto another layer.

The caller in atomic_file has to change as well. It should call createNew and test the returned intErrno against EEXIST. The header comment and the member list need updating too. Tests should check three things: an unmarked path still gets created; EEXIST comes back in intErrno when the name is taken, so the retry loop keeps going; and other errors reach raiseForErrno.